The login end-to-end tests claim that a login alone makes a conversion preload even though direct navigation is configured. The harness does not fully switch direct navigation on, though, so they may not exercise that path. Every run should have it fully enabled.

Today `Run` in the `LoginEndToEnd` fixture passes the target, the dumped settings, "out.pdf" and the verbose and log-file flags to `box_.Run`. `Login` sets "directNavigation" to true, and the comment says direct navigation stays configured and the login alone makes it preload. I suspect that is no longer enough: direct navigation probably also needs an environment opt-in now. Without it, these runs would preload whatever the login does, and the tests would pass without proving anything. I will have `Run` pass "VANTORIX_DIRECT_NAVIGATION=1" as an environment entry to `box_.Run`. I still need to confirm that `box_.Run` takes an environment argument in that position and applies it only to the child process.

Setting the variable process-wide with setenv in the fixture is the shortcut the code invites. I avoid it because it would leak into other suites sharing the process, and routing it through `Run` covers every test here in one place. The comment should also say that POST fields or offline mode, not only a login, force preload on their own. The tests should pin down that, with direct navigation fully enabled, a login still produces a preloaded conversion.